A JPEG that is cut short, whether handed in as bytes or read from a file, still decodes today. OpenCV fills the missing part with grey and returns it as if the picture were whole. Such a picture should yield no frame, the same as other failed decodes. A complete JPEG must keep decoding, so that damaged pictures are not shown as real ones.

Utils::Decode hands both the path and the byte forms straight to OpenCV. OpenCV accepts a JPEG with no end-of-image marker and pads the missing part. The existing FailedDecodesYieldNoFrame test covers empty input, garbage bytes and over-wide pictures, but not this case. I will detect truncation before OpenCV sees the data. A JPEG starts with FF D8 FF. Inside the coded data, 0xFF is always followed by 0x00 or a restart marker, so FF D9 within the last kilobyte must be the real end marker. If that pair is missing, the picture was cut. For a file, I read only the head and the tail rather than the whole file. The FFmpeg MJPEG decoder has the same behaviour, so it also needs AV_EF_EXPLODE set. Its own test should expect "Cannot decode the picture".

The test here encodes a 256×192 texture as JPEG. It checks that the full buffer decodes, and that the first two thirds yield no frame both from bytes and from a temp file, which it removes afterwards. For the file, it needs <fstream>. The two-thirds cut makes sure the end marker cannot be left in the tail window.